When several threads write log lines right after midnight, the daily log can go wrong. A line can land in the new day's file before the "Log file is changed." announcement. A thread that read the clock just before midnight can also switch the logger back to yesterday's file. Each new day's file should open with its announcement and then hold every line written that day, even when many threads cross midnight at the same moment.

Today UpdateLogFilePath reads the clock through MakeLogFilePath and then calls SwitchCurrentLogFilePath with no coordination between threads. Two writers can both see the date change. One of them may write into the new file before the other has logged the announcement, so the first line is no longer "Log file is changed. <path>". A thread whose clock read came before midnight can also win late and switch back to yesterday's path. My fix is a single file-scope mutex held from reading the clock to the end of the clean-up, so one date switch runs at a time. A per-logger lock is the other option, but the current-path state that SwitchCurrentLogFilePath changes looks global, so a global lock matches it better. The catch is reentrancy. While the lock is held, only TraceFormat may write. Calling WriteLogLine there would re-enter UpdateLogFilePath and deadlock, and I will note that beside the mutex.

The test should start logging on December 1 just before midnight. Then, for four consecutive days, it sets the clock to 00:00:01 and releases four writers together through a std::latch. For each day it checks three things: the file is not empty, it holds exactly four "[INFO] crossing" lines, and its first line contains the announcement naming that file. Running several days in a row catches both a missing announcement and lines scattered into the wrong file.